Every open parses the client's name. Today that parse builds a separate string for each path component and then joins them again, which costs allocations on a hot path. The parse should be cheaper but must accept, fold and refuse exactly the same names as before. The tests should cover the edge cases where a cheaper fold could go wrong.

Right now `fold_components` splits the name on both separators into a `std::vector<std::string>`. It skips empty and "." parts, pops the vector on "..", and refuses when ".." meets an empty vector. `parse_client_name` then tests `parts.front()` against `kNodeLockName` and joins the parts with '/'. That is one heap string per component, plus the vector, on every open. My plan is to fold straight into `out.path`. A ".." cuts the string back to its last '/', or to empty when there is none, and it still fails on an already-empty path. Components never contain a separator, so `rfind('/')` always lands on a joining slash.

The node-lock test no longer has a first component to compare. It becomes a prefix match on the folded path that only counts when the match is followed by the end of the string or a '/'. Without that boundary check, ".gavo-nodes2/x" would be refused too. The tests need to pin these cases down: repeated ".." before a trailing separator giving "c"; backslash folding giving "a"; a hyphenated folder surviving a cut-back; a sibling name that merely starts like the server's own file being accepted; "a/.." folding to the root and being refused as the root itself; and "a/b/../../.." being refused for climbing past the root.